When the batch panel for the self-selected list is open, the handheld keys still go to the list screen underneath it. The soft-key bar also still shows the list's captions. The panel should take the keys while it is up. The left soft key should confirm, the right soft key and Esc should close the panel, and digits should type a code. The bar should show the panel's own captions.

Today CBatchListStockDlg is a DataScreen that only draws and handles the pen. It has no OnKeyDown, and SoftKeys falls back to Window's empty default. The device frame sends keys to the screen in front, which is the list, so on a handheld without a pen the panel cannot be confirmed or closed. The base Window is getting a HoldsKeys hook for windows shown over the front screen, and the code keyboard is moving to it. The panel should use the same route rather than a private keyPressEvent, so the frame handles both the routing and the captions. I override HoldsKeys to return true and give SoftKeys the captions "确定" and "取消".

In OnKeyDown, the left soft key posts kMsgApply and the right soft key and kKeyBack post kMsgClose, the same messages the buttons post. A digit is taken only while typing and only if there is at least one item. If no edit is open, the digit opens one on the last item. Enter stays with the edit box. Open and Close call SoftKeysChanged so the bar updates. A test should check that the keys reach the panel, that the captions change, and that the list gets the keys back after the panel closes.